Building the check report is slower than it needs to be on multi-threaded machines. One task does all the point-level work: it counts how points are used and it searches for coincident points, one after the other. Element measurement finishes early and then waits on that single long task. The two point-level jobs should run at the same time so the report comes out sooner.

In make_report, run_tasks gets runs + 1 tasks. Task 0 calls point_uses, which fills the point-use members of report. It then calls coincident_points, which fills roots. Tasks 1 through runs each measure a slice of elements into parts[task - 1]. Both searches go over all the points, so task 0 probably sets the wall time whenever there are enough threads. The two calls write to different things: point_uses writes into report, and coincident_points returns roots. So they can go on separate tasks. I'll make task 0 the coincident search, task 1 point_uses, and shift the element runs to start at task 2 with run = task - 2. The total becomes runs + 2.

The earlier comment says the search is the longest task and the first taken. I keep both searches at the lowest indices so they still start before the element runs, and I update the comment to describe two searches. I still need to check two things. First, that point_uses and measure_elements never touch the same fields of report. Second, that neither search depends on state the other sets. If threads is 1, the order should simply be sequential. A test should compare the full report and roots against a single-threaded run and confirm the results are the same.